The end-to-end test for the first area, from the title screen to the return home, has to keep building and stay readable now that the field window header lives under the window directory. It also checks the home-base menu frame with a bare `0`, which hides which frame is meant. Tests should name frames.

This test includes the field window header from its old menus location. It asserts twice that frame `0` of `frmMenu` is shown on screen: once right after `startNewGame`, and again after the crack sends the party home. The header has moved to window/field_window.h, and frames now have named values such as `MenuFrame::Home` and `MenuFrame::Movement`. The walker, the event harness and the other field tests are moving to the same names, so this test should match them. Only the first bare `0` tells the reader which frame it is, through the "home base" message next to it; the second has no message.

I will move the include into the window directory and keep the includes sorted. I will replace both `frmMenu(0)` calls with `frmMenu(MenuFrame::Home)`, and wrap the first assertion onto two lines so its streamed message fits. What the test checks stays the same: Flags[511], HeroPos returning to kHomeBase, Area 2, money not shrinking, and the first party member at full HP. I still need to confirm that `MenuFrame` is reachable from the new header within the morak namespace.